Today the courses list on the home pane only opens a course. A learner who comes back has to find again, by hand, the item they were last on and the moment they reached in it. Each course card should offer to continue from the last item and resume where the learner stopped, and it should name that item.

Right now SCourses builds one WCourse per stored course and forwards only OpenAsked. Nothing on the card knows what the learner last worked on. ProgressStore already keeps a last item and a position for each item, so the data is there. I add a ContinueAsked signal with the same lid and cid as OpenAsked, and the window can act on it. I also add a private static ShowContinue that each entry gets as Reload builds it. It stays static because it only reads the stores and the course row. I decide the label in the pane, not in WCourse, because naming the item needs Contents::Plan and the reading-direction setting. The card just shows the text it is given.

Edge cases. When there is no last item, the card shows no Continue. When the last item is no longer in the plan, or is a segment or "other" entry, it is also skipped. The name follows the contents numbering and is wrapped in isolate marks. Only media items with a position above zero get a time after the name. A test should check that a course with progress shows the labelled Continue and emits ContinueAsked, and that a fresh course shows none. The caller that opens at the saved moment still needs wiring.